Several test files each carry their own private copy of the same small file helpers: read a file's bytes, and write bytes to a file. The copies have drifted. They use different placeholders when a read fails, some ignore write failures, and the settings-store test asserts inside a void helper, so a failed setup write does not stop the test that called it. I want one shared, consistent way for tests to read and write whole files. A failed write should stop the calling test at the point of the call, and each test's expected comparisons should stay exactly as they are.

Today the settings-store test defines `fileBytes`, which returns the file's contents or the literal "<unreadable>". It also defines `writeBytes`, a void function that truncates the file and wraps the open and write in QVERIFY and QCOMPARE. Other tests hold near-duplicates. One has a `fileBytes` that falls back to "<missing>". The speech rendering test has `contents`, which falls back to an empty QByteArray. The text catalogue test has the same QVERIFY-based `writeBytes`. The document fixtures have a bool-returning `writeFile`. The language chooser has a `writeFile` that silently drops failures.

The QVERIFY-inside-a-helper pattern is the real defect, not just the duplication. When QVERIFY fails in a void helper, it records the failure and returns from the helper only. The test function then carries on and builds a SettingsStore on a file that was never written, which produces a pile of misleading follow-on failures. The fix is for the shared writer to report success as a bool and leave the asserting to the caller. So every setup write in the settings-store test becomes a QVERIFY around the call. That includes the conditional one in the round-trip data test, guarded by `!before.isEmpty()`, and the ones that set up UTF-16 bytes and permission cases. A failure then aborts the test function itself.

For reading, I want one function that takes the fallback as an argument, with an empty default. The alternative is to pick one placeholder and change every caller, but that would alter what a failing comparison prints in each file. Someone used to seeing "<unreadable>" in settings failures or "<missing>" in the save-as test would lose that cue. So the settings-store test passes "<unreadable>" explicitly at each comparison, the memo save test passes "<missing>", and the rendering test calls it with no fallback to keep its empty-array behaviour. None of the expected byte strings change, and neither do the `modeOf` checks, the directory listings or the permission handling around them.

One caller cannot use QVERIFY. In the catalogue test, `loaded` returns a TextCatalogue, and QVERIFY's bare return does not compile there. It needs to record the failure with QTest::qFail and still return a catalogue. That does not stop the enclosing test, but it at least reports the cause first. The language chooser's writer also makes the folder first, so I will keep it as a local wrapper, renamed to say that. It calls the shared writer and, as before, ignores the outcome. The document fixtures' `writeScript` just switches to the shared writer. I still need to check that the shared writer truncates the way the old settings-store helper did, so existing files are replaced rather than partly overwritten.

The edge cases worth care are the tests that deliberately make files unreadable or folders read-only. In `unreadableFileIsNotReplaced`, the read happens only after permissions are restored, so the "<unreadable>" fallback stays a diagnostic and is not an expected value. In `symbolicLinkIsNotWrittenThrough`, the target is written before the link exists. Each helper removal also needs the new include, or the build breaks in that file.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged. A setup write that fails should now stop its test at that line. The shared writer should fail cleanly, returning false, when its folder cannot be opened.